Gzip output from the stream file writers, and the gzip and bzip2 tar writers that pack through them, compresses on a single thread. Large files take far longer than the machine's cores allow. Users want to pick how many threads compress, with the default using every processor. The output must be byte-for-byte the same whatever thread count is chosen.

Today GZipFd streams one member through zlib on the caller's thread. The engine already has a Deflate pipeline that splits files into pieces, primes each after the first with the preceding 32 KiB as its dictionary, and hands them back in order with per-piece CRCs. I can reuse it. That means writing the gzip header by hand, copying the XFL that zlib would set for the level, and building the trailer from the CRCs joined with crc32_combine. The pipeline opens sources by path, so it needs a caller descriptor read with pread, because workers sharing one offset would collide.

The piped path only fits a regular, non-empty file at offset 0 with a level of at least 1. Anything else takes the streaming path. A piece that is not Ok means the file changed under us, which is ESTALE. The code after that decision still needs a look, but I would probably rewind outFd to where the member began before falling back. Threads goes into the GZipFd signature, WorkerThreads clamps it to 64, and both TStreamFileWriter and TTarStreamed get a Threads property that TTarGZ and TTarBZ pass down. Tests should check that output is identical for 1 and N threads and that it decompresses correctly.